When a PDF is typeset in TeX's Latin Modern faces and contains Cyrillic or Greek text, the exported DOCX names a Latin Modern family for those runs. Latin Modern has no such letters, so Word falls back to an unrelated font and the text looks wrong. These runs should come out in a face that has the letters and matches the document's look and metrics. Latin text and other families should stay as they are.

Today the DOCX writer's runProperties takes the style's font (or the source font when the style has none) and writes it into all four w:rFonts slots, whatever the run's text is. A PDF set with cm-super's faces maps to a Latin Modern family such as "LM Roman 10". That is right for Latin text, but Latin Modern lacks Cyrillic and Greek letters, so words like "Песни" render in whatever fallback Word picks. Computer Modern Unicode shares Latin Modern's metrics and has those letters. So I choose the family per run: when the family is Latin Modern (prefix "Latin Modern " or "LM ") and the text has any Cyrillic or Greek letter, I use CMU Typewriter Text for Mono, CMU Sans Serif for Sans, and CMU Serif otherwise. Latin Modern Math is excluded because it has Greek of its own.

I put this in FontNames rather than changing the style table. A style is shared across runs, and only the runs with those letters should switch family. runProperties gets the run text as an optional parameter, so other callers keep the style's family. textRun passes run.text. Tests should check each kind of face, that Latin text (guillemets included) is left alone, that non-Latin-Modern families are untouched, and the Math exclusion. One document-level test should check that a mixed paragraph writes both "LM Roman 10" and "CMU Serif".